The C++ sources do not follow one consistent layout. Project headers sit in their own include block above the standard headers, and several declarations run past the line width used elsewhere. The code should be brought into one uniform format, with no change in behaviour, so that formatting noise stops appearing in unrelated reviews.

In this header, the `<tolvane/EnforcementDirective.hpp>` include sits in its own block above the standard library includes. The `directoryPermissions` constant is also declared on one line that is longer than the neighbouring `filePermissions` declaration, which is already wrapped. The same patterns probably repeat across the library, the benchmarks, the fuzzer and the tests. The cleanest fix is to apply the formatter's settings across the tree, not to hand-edit each file. That means angle-bracket project headers are sorted alphabetically among the system headers, quoted local headers other than a source file's own header move to a trailing block, and long statements wrap at the column limit.

Nothing semantic changes. The constant keeps its value of `owner_all`, and the include set stays the same, only reordered. One thing still needs a look: moving `EnforcementDirective.hpp` after the standard headers could hide a missing include inside it, so a full build is the real check. No new test is needed. The existing suites and the fuzzer should compile and pass unchanged.